The compiled native module that ships with the converter exposes functions that exist only for our tests: drawing a console table from rows, producing one section record's schema document, and turning a TOML file into toml-test JSON. Users never need them, yet they are built and installed with every package. Meanwhile the command line keeps its own list of toolkit steps, in calling order, which can drift from the tables the core declares. The shipped module should offer only what the command line uses, plus the ordered steps taken from the core's declaration. The test helpers should exist only in test builds.

Today `PyInit__native` hands `native_definition` straight to `PyModule_Create`, and `native_methods` lists five functions. `render_table`, `schema_document` and `toml_test_json` serve the tests only. They are the reason this file pulls in `console_table.hpp`, `toml_json.hpp` and `<vector>`, and has the `sequence_items` helper. `configuration_schema` and `ignored_entries` are what the command line actually calls. Separately, the command line names the toolkit steps itself, so adding or reordering a section in the declaration means a second edit on the Python side.

I am moving the three test functions into their own extension, built only under QARV_TEST_HOOKS, so the shipped package never contains them. A runtime flag inside `_native` would still ship the code, and a separate source file keeps the test-only includes out of this one. With `render_table` gone, the shipped code no longer needs `ConsoleTable::add_row` or the string-returning `render_console` overload. Both can go. The hook builds its cells as string views over texts it owns and collects the pieces itself. `configuration_schema` stops going through `compact_json` and calls `configuration_schema_document().dump()`. Its docstring still promises compact JSON. That needs a check that `dump()` with no indent gives the same text that `compact_json` did, because tests probably compare this output.

For the steps, I am adding a module attribute, `STEPS`, filled at import. It is a tuple of (table name, method name) pairs built by walking `for_each_section` into a tuple sized `section_count`. A function returning the list would also work. But the data is fixed for the life of the process, and an attribute makes the command line's use of it a plain lookup. The tuple's order is the declaration's order, which is the calling order the command line needs. This relies on `for_each_section` visiting exactly `section_count` sections. Otherwise slots stay empty or the index runs past the end, so the two must stay in step.

Reference handling needs care. `PyTuple_SET_ITEM` steals, so every `make_str(...).release()` and `step.release()` hands ownership over. `PyModule_AddObjectRef` does not steal. The temporary from `steps_tuple()` drops its own reference at the end of the statement, and the module keeps its copy. If `PyModule_Create` fails or the add fails, `create_module` returns null and the partly built module is released. `adopt_or_fail` probably raises an `InternalFailure` when an allocation fails, and `make_str` probably does the same.

That is why init itself has to be guarded. I am routing `PyInit__native` through `run_guarded` with the name "qarv_convert._native", so a failure while building `STEPS` becomes a Python exception rather than an escaped C++ exception inside a `noexcept` function. The existing `guarded` and `guarded_noargs` wrappers stay as they are for the remaining methods.

Other pieces move with this. The build has to produce the hooks module only when QARV_TEST_HOOKS is set. The tests that call these functions must import them from the hooks module. The command line must read `STEPS` instead of its own list. The section declaration also gains the fields the new code uses, namely `record_type` for the hooks and a `method` for each section for `STEPS`. Tests should pin down four things: `STEPS` equals the declared (name, method) pairs in order; `_native` no longer has `render_table`, `schema_document` or `toml_test_json`; the hooks module still draws tables and raises `TypeError` and `ValueError` as before; and `configuration_schema` returns the same JSON text it did.